Every write group in the journal reads the database file again, even when this process is the only writer and has just written those same bytes. That covers before images for the journal, the unwritten rest of a partly written block, reads through the journal, and the file-size query. In a workload made of many small groups that each touch the same few pages, this is wasted I/O on every group. When the file is opened read-write exclusively, later groups should reuse what the earlier groups left in the file. Results must stay byte-exact across failed groups, truncation, and layout changes. A shared file must still be re-read every time.

Today load_block makes an overlay block for a write that does not cover the whole block. It zeroes fresh arena memory, then reads from the file whatever bytes lie below low_water_ and below physical_size(). append_original reads the before image from the file for each block the group first touches. read_locked either goes straight to db_.read_at or mixes overlay, file and zeros. physical_size() calls db_.size() every time. None of this uses the fact that a flush has just written the overlay to the file and then thrown it away in drop_overlay(), so the next group reads back bytes this process already had in memory.

When this process is the only writer, those bytes are still valid after the flush. I want a per-journal store of copies of the blocks as the file holds them, keyed by block start, and kept only while a sole-writer flag is set. The caller sets that flag for an exclusive read-write open. I considered keeping the overlay itself alive across groups. I rejected it because the overlay lives in the arena, which is cleared per group, and it stands for pending writes, not for file contents. A separate map of vectors, capped at kKeptBlockBytes, keeps the two meanings apart. The cap is meant to hold roughly a group's worth. If a single group's overlay is larger than the cap, I keep nothing new. If old plus new would overflow, I drop the old entries first. I cache the file length too, in known_size_, but only for a sole writer, because nobody else can change it.

Correctness depends on dropping the cache whenever the file might differ. A rollback restores from the journal or leaves the file half written, so it drops everything and resets known_size_. set_layout and set_sole_writer drop everything. In flush, known_size_ must be reset before the writes and truncates. A shrinking truncate drops all kept blocks, because blocks past the cut are stale. After the file reaches logical_size_, keep_written_blocks first erases any kept block that the overlay rewrote or that now runs past the end. It then copies in the overlay blocks that lie wholly inside logical_size_. A block the file does not hold in full is not kept, so a later lookup by length will not match it.

A lookup is an exact match on start and length. Every consumer takes only the bytes it would otherwise have read from the file. load_block copies n bytes. append_original copies up to n, which is bounded by restore_size_; that is safe because the group has not written the block yet. read_locked copies only from_disk bytes, leaving the zero-filled tail alone. On the fast path with no overlay, read_locked serves a read from the cache only when the read fits inside one kept block.

There is also a small win in the arena. A block that the caller overwrites whole does not need zeroing. take therefore gets a zeroed argument, and large blocks use make_unique_for_overwrite when zeroing is not needed.

The test should run the same scenario in both sole and shared modes, comparing the file and a journal read against a model after each step. A partial write to a page written whole by the previous group must cause no file reads when sole, and some reads when shared. The test should also cover a failed group, and a cut through a kept page followed by regrowth, where the cut part must read as zeros and not as the old bytes. For the shared mode, an outside write between groups must be observed.